When a dialog field expects a whole number, the framework's complaints ("Please enter an integer." and the range message) always appear in English, even for German, French or Dutch users. These messages should come in the user's language, with English kept as the fallback.

Today DDX_Text and DDV_MinMaxInt show fixed English constants. The range message is built with snprintf from a "%d and %d" pattern. So the translated string tables never get a chance. I want the data-exchange code to load AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE through LoadStringA from AfxGetResourceHandle(), and to fall back to the English text when the load returns nothing. Translators may reorder the bounds or use our usual %s placeholders. So the range pattern should go through qv::text::FormatText with the two bounds turned to strings, and not through snprintf with %d, which would break if a translation differs in specifiers.

Next, the program's string tables need entries for both ids in every language. That is what the string-table test pins down. I add both ids to the list that must exist in the neutral table. The existing loop over 0x0407, 0x040C and 0x0413 probably then checks that each translation carries the same specifiers, so a translation that drops one of the two bounds is caught.